The simulated host starts an event manager, entity and command services, a GUI executive and the model browser, but has no application executive. Plug-in code that looks up "kyr.orla.appfw.AppExecutive", or uses the service cache's framework access, finds nothing. So anything that publishes in a sender's name, reads the open model's name or active modes, flushes, asks for product information, looks up a plug-in or shows a message cannot run under the host. The host should provide this executive, let a test set what it answers and record what plug-in code asked it to do.

Today the SimHost constructor starts entity services, command services and the model browser, then fills the service cache's eventManager_ and PFW_ slots. Nothing is registered under "kyr.orla.appfw.AppExecutive", and ServiceCacheAppFrame::frameworkAccess_ is never set. Plug-in code that reaches the framework through that access has nothing to call. Code that looks up the executive service fails. Whole paths of plug-in behaviour, such as command code that publishes events or shows a message, therefore cannot be exercised.

I want one simulated object to serve both faces, the framework access interface and ZolIAppExecutiveInterface. A startAppExecutive step builds it over the host's event manager and registers it as the service. The same step installs it as frameworkAccess_. I could build two separate objects, but then the model name, modes and message log could disagree depending on which door the plug-in used. A test would also have to set each value twice. Publishing goes through the host's own event manager, not a private list. That way a listener's filter decides delivery exactly as it does for events the test delivers directly, and the executive only records what it was asked to publish.

Some behaviours need a deliberate answer. The model name starts as "Model", and a test can change it. Active modes come back in the order the test set them. The flush target and product info are objects the host creates at start, with the product named "Orla Modeler". A test can clear the product info. In that case getProductInfo should leave the caller's pointer empty, not fail and not leave stale data. getPlugin for a domain with no installed plug-in should succeed and leave the pointer empty. showMessage has a text form and a result-code form with a details flag. Both should be kept in order, and the call should also go to the host journal so existing CallPattern matching works on it.

Teardown needs care. The host destructor clears the event manager, stops the model browser, and clears the GUI executive and command processor in sequence. The executive holds the event manager, the flush target and the product info, so it needs its own clear() there to drop its recorded state and references. I also expose the object through an appExecutive() accessor and document it in the header's list of what the host provides. The header also includes the new executive's header.

The test should first pin down identity. frameworkAccess_ must be the very object appExecutive() returns. The registered service must interface-cast to the app-executive interface. Then I publish two events in "appfw.CommandSS"'s name to a domain the test defines, with a listener that admits only id 20. Only the first should reach the listener, but both should be in the publication log with sender and event id intact. getEventManager must hand back the host's manager.

After that the test checks the model name before and after a set, the active modes as a sequence, and that flushing through the returned target is counted once. It checks the product name, and that clearing the product info yields an empty pointer. It checks the empty plug-in lookup and the two shown messages, with the second one's result code and details flag. Last, it checks that the journal matched one showMessage call with "saved" and, probably, the numeric value of SeverityInfo, which I still need to confirm is 1.